After a settings change, the tool confirms the change by probing for the camera. Today that probe reuses the search ID of the latest search. Within the same second, a fresh search can even draw the same ID again. So a reply cannot show which request it answers, and a late reply to the earlier search can be taken as confirmation. Each confirmation probe needs its own search ID, one that no recent request used. It must be readable afterwards, so that replies can be matched to the probe.

Right now Run draws an ID with TimeSeededDraw(clock_()), stores it in searchId_ and sends. Repeat resends with searchId_.load(), so every probe after a change carries the search's ID. Because the draw is seeded from the seconds clock, two Runs in the same second repeat the same ID. I want a separate Probe that keeps the latest Run's onlyInterface_ and picks a new ID. Bumping the stored ID by one is tempting, but it could land on an ID used a moment ago. Instead I keep a std::minstd_rand, seeded from the clock XORed with a constant, and take IDs masked to 0x7FFF, the request's 0 to 32767 range. I redraw until the ID is not among the last kRecentIds (64) IDs. Run also records its ID, so a probe does not reuse the search's own ID while it is among the last 64. Remember appends and drops the oldest entry past 64. A linear find over 64 entries is cheap. With 32768 possible values the loop ends quickly.

The new ID goes into searchId_ before Send, so the receive worker only takes that probe's replies. SearchId() exposes it, and the header needs <random>. The confirmation logic probably needs to take the returned ID (ProbeSent), which is worth a look. A test should fix the clock and probe many times. It should check that each ID is at most 32767, differs from the previous 64, matches SearchId(), and is written into bytes 48 and 49 of the datagram.